The main window's Variables and Instant values panes still show placeholder text saying those features are not part of this version. The variables tree and the instant-values view exist, but the frame never creates them. They also have nothing to read with: no configuration, no adaptors, no packet-file cache and no query loader. The frame should host the real views and give them what the application already owns. The views should be reachable from the frame, and they should update when a document's project is opened. Without this, users cannot browse variables or see their values.

Today CreatePanes builds two CPlaceholderView widgets with fixed "not part of this version" messages and stores them as plain QWidget pointers in m_metadataView and m_valueView. InitialUpdateFrame is an empty inline override, so opening a document does nothing to the panes. The frame's constructor takes only the UI dispatcher and a parent. It has no route to the configuration file, the adaptor set, or the cache that the data-file watchers keep. The real views need those things, so I can't just swap the placeholder classes for the real ones.

I'll pass the services in through a small struct of non-owning pointers, SVlmFrameViewServices, holding the configuration, the adaptors and the cache. It is defaulted to {} and sits before the parent argument. I considered adding three more constructor parameters or setters after construction. A struct keeps the signature stable as services grow. It also lets each service be null, which matters because the cache exists only when the watchers are the concrete CVlmDataFileWatchers. In CVlmApp::InitInstance the watchers must now be created before the frame, so the cache can be taken from them with a dynamic_cast. When the cast fails the cache stays null and the views should cope with that. The configuration header is only forward-declared, inside its own namespace, which keeps the frame header light.

The query loader is different: nothing else owns it, so the frame does, as a unique_ptr to CAsyncQueryManager built from the dispatcher. Destruction order needs care. The views are Qt children, so Qt would normally delete them after the members are gone, and the value view would then reference a dead manager. The destructor will therefore detach the document, delete the metadata view, then the value view, then reset m_queries, and only after that reset the receiver. The metadata view registers the value view as a drop target, which is why the metadata view goes before the value view. The member's comment should record this. The getters change to return the concrete view types, and a GetQueryManager accessor is added, so that callers and tests can reach them without casts.

InitialUpdateFrame moves out of line. It should show or hide the panes' views according to the document's project and rebuild them. Its body lives in the source file and still needs writing. Both views also get OnInitialUpdate once at creation, so they start in a sane state before any document arrives.

Tests should check a few things. A frame built with default services, all of them null, still constructs and destructs cleanly. The getters return the real view types under the object names "metadataView" and "valueView". Destroying a frame while queries are pending does not touch a freed manager. With a configuration and cache supplied, the value view receives the same pointers. InitialUpdateFrame after attaching a document should not crash when no project is loaded.